Tests of the display daemon can only see the raw bytes on a display's line, cut into frames and control bytes. They cannot check what a display actually shows, and the new LCDd output speaks a different protocol than the serial display does. Tests need to read the visible screen text and brightness after each chunk of bytes, whatever protocol produced it, and wait until the screen shows what they expect.

Right now DisplayLine::Read takes each chunk from the pty and splits it into LineEvents, meaning frames gathered in partial_ and single control bytes. It then notifies arrived_. A test can wait for events and compare bytes, but that ties it to one protocol's framing. Now that lumd can also drive a display through LCDd, I want a single way to ask what is on the glass. The virtual display already has a model, vfd::CharacterDisplay. So I give DisplayLine one sized width by lines and feed it every chunk, right after the event split, while still holding the lock. After each feed I record a ScreenShot holding its index, the chunk's arrival time, the text per line in Windows-1252, and the brightness.

I keep every shot rather than only the latest one. A screen may show the wanted text only briefly before the next chunk replaces it, and a test waiting on the current state alone could miss it. WaitForScreen follows the same pattern as the event wait. ScreenMark gives the caller a starting point. The wait walks forward from mark, blocking on arrived_ until the next shot exists, up to a single overall deadline, and returns the first shot that passes the test, or nothing on timeout. Tests should check a few things. A shot from before the mark is never returned. A transient screen is still found after later chunks have arrived. The timeout gives nullopt.